Kinetic analysis can only print text output today. Users want a kinetic series written to an Excel workbook and to a PDF report, with the same rate standard curve and QC verdict as the text and JSON outputs, so results can be shared without re-processing.

The rates helper, RatesAnalysed, runs the kinetic rates through the assay's standard curve only when there is an assay with rateResponse, a layout, and rate mode. It reads that mode from options.kinetic, not from the analysis it is given. The new workbook and report writers, and the xlsx branch of RunKineticAnalyse, all need the same rates from a KineticAnalysis they compute themselves. It is cleaner to decide from result.options.mode, the mode the analysis actually ran with, than to check the CLI options a second time. This also drops the separate options.kinetic presence test from the helper.

I am renaming it to RatesOf and rewording the header comment. The callers in FormatKinetics and KineticRunRecorder::Finish need the new name. A test should pin down three things. Rate mode with a rate-response assay and a layout yields rates. Other modes, a missing layout or a missing assay yield nullopt. The xlsx path still reports the QC verdict to stderr and fails the exit code.